The option menu tree behind the preset menu rebuilds its whole picture of the library from disk every time it rescans. That means every click, every step to the next or previous preset, and every re-set name, and each rescan also builds every popup sub-menu up front. With a large library or a slow disk, that gets slow. A huge library is listed without any bound. When a chosen file cannot be used, the label is left in a confused state, and stepping can get stuck on that file. The menu should stay cheap to refresh, stay within sensible limits, and recover cleanly from refused choices.

Today `rescan` throws everything away. It clears `itemPaths`, `itemNames` and `menus`, resets `nextItemId` and `menuCount`, and then `buildMenu` walks the root folder recursively, down to a depth limit. At each level it lists the children in natural name order, skips hidden files, and fills in one `juce::PopupMenu` per folder. `setCurrentFile` calls `rescan`, and so does every step, so the whole tree is re-read and every menu is rebuilt even when nothing on disk has changed. Nothing caps how many folders or items go into the menus, so a very large library produces a menu that is too large to be usable.

The cause is that the listing and the menu have the same lifetime as a single rescan. I want to hold the tree in a separate listing object that remembers what it read. It should re-read only the folders that changed, at roughly one status check per folder, and it should take limits so it can stop and report that it cut the listing short. The tree then becomes a thin view over it. `getItemPath` and `getItemName` forward to the listing, and `getNextItemId` becomes the listing's item count plus one, instead of a counter I keep in step by hand. I could have kept the eager vector of menus and only skipped the disk walk. But the menu is only needed when the popup opens, so I build it lazily from the listing instead. I cache it against the listing's version and the ticked item ID, and rebuild it only when either of those changes. The public order stays as it was: depth-first, deepest folders first, and the root's own files get the highest IDs.

The listing must be reconfigured whenever its inputs change. That covers the constructor, `setRootFolder`, `setFilePattern` and `setRecursive`. `setRecursive` can no longer be an inline noexcept setter. A root that is not an absolute path has to give an empty listing, as the old `isAbsolutePath` check did, so I pass an empty `juce::File` in that case. When the listing is cut by its limits, the menu ends with a disabled "(more than the menu can list)" entry. That way the user sees that something is missing, instead of wrongly believing the list is complete.

The second need is refused choices. The preset loader now returns a result with an explanation, so a file can be picked and then turn out to be unusable. The caller needs to capture what the label showed and which item it stood for before the attempt, covering the current file, the text, the last notified file and the item ID, and to put that back on failure. If the tree simply restores the old current item, though, the next `selectNext` starts from the old item and lands on the same broken file again. So I keep the refused file as the origin for the next step. `setCurrentFile` clears it, because an explicit choice resets where stepping starts.

Other things change with this. The preset menu subclass has to accept the limits and pass them through. Its callers have to wrap loads with the capture and restore of the shown state. Tests that compared `loadFile` against plain codes now read `.code`.

Tests should check several things. A rescan of an unchanged tree keeps the same items and menu. IDs and order match the old depth-first rule. The menu is rebuilt when the tick moves. A listing over its limits ends in the disabled cut entry. A refused load restores the label exactly. Repeated steps move past a broken file instead of returning to it.